When F6 in the voting window restores a point's result from its stored minutes and the printed totals could not come from any vote, the user is told that the minutes are not in the expected form. That is misleading. The minutes read fine, but a total is negative or the totals add up to more than the thousandths present. The refusal should say that the printed totals cannot result from the vote and name the figures concerned, so the user knows what to check. Minutes that truly do not read keep the existing message. In every case nothing is changed.

Today the reader of the minutes turns down a negative total inside `leggiTotali`, and then F6 reports it with the same out-of-layout message as a list it cannot parse. The "totals above the thousandths present" case is checked in `totaliNeiPresenti`. For F6 that check probably ends in the same generic text. In the window's test the refusal is only a boolean `rifiutato`, and the one message compared is "Il verbale memorizzato non contiene gli elenchi dei condomini nella forma attesa…". Two different failures therefore reach the user as one.

The cause is that two questions share one answer: whether the minutes read, and whether what they read is possible. A negative "Contrari" reads perfectly well. I want `leggiTotali` to accept any readable figure. A separate step, after the thousandths present are known, then judges the totals and builds its own refusal: "I totali stampati nel verbale non possono risultare dalla votazione (%1): nessuna presenza e nessun voto sono stati modificati." The %1 lists the offending figures printed the way the minutes print them. I could add a second boolean next to the old one, but that would not pin down the named figures, which are the point of the change.

Judging the totals needs the heading's " - Millesimi Presenti" line, so its role changes too. It used to be optional, and minutes without it were taken as printed. Now `millesimiPresenti` returns the figure or nothing. The writer prints that line in every minutes that have vote lists, so a missing line, or a figure that does not read, means the minutes are out of the layout. That case keeps the old message. The reader's header comment and the other suite's test minutes, which need a present line added, follow from this. `verificaRifiuto` there takes the expected message as a parameter, defaulting to the out-of-layout text.

The figures named need care. For a single negative total, the refusal names just that total and the present figure: "Contrari -200,00; Millesimi Presenti 1.000,00". When the sum goes past the present thousandths, all three totals and the present figure are named, because no single one is at fault: "Approvano 550,00; Contrari 1.200,00; Astenuti 250,00; Millesimi Presenti 1.000,00". The figures use the comma before the decimals and dots for thousands, without the column padding. The edited "1.200.00" in the minutes must therefore come back as "1.200,00". The rounding allowance of half a hundredth per figure stays, so the writer's own minutes always pass.

In this test file the data column becomes a QString `rifiuto`, empty when the restore goes through. The two message texts become local constants, and the final check compares the one message shown against the expected text. The old rows keep their outcomes. The unreadable "Contrari nessuno" row keeps the out-of-layout text, while the negative row now expects the impossible-totals text with its figures. I add a row that edits "Contrari" to "1.200.00", above the 1000 present. The file's opening comment should also mention the new refusal.

The test should pin down several things for a refusal: point 21's result is unchanged, the units' presences and votes equal their state before F6, exactly one message is shown, and its text matches character for character, including the named figures and their formatting. For the accepted rows it should check that no message appears and that the notice about the restored votes' sums is unchanged. The minutes built by `verbaleDi` probably already carry the present line. That is worth confirming, because otherwise every row would now fail as out of the layout.